The UI tests can find the driver row's Update button and its rollback button only from inside the box-test fixture. That fixture ties the search to its own program's main window and keeps the last window it found. Tests that drive a main window reached some other way, such as another program's window or one on another display, cannot reuse this search. They would have to copy the pixel logic. I want both buttons findable in any main window, given where that window sits on the screen, and the fixture should keep working as before.

Today `BoxRoad::ActionButton` looks up the program's main window with `FindTopLevel`, stores its rect in `window_`, and runs `BlueMiddle` over the right half of the window, from 100 pixels below its top and 200 pixels tall. `RollbackButton` goes through `InstalledLine`, which calls `ActionButton` and builds a 32-pixel-high strip. The strip starts 150 pixels in from the window's left edge and 8 below the Update button's middle, and it ends 100 pixels left of that middle. `RollbackButton` then scans the strip with its own copy of the pixel loop: a pixel counts when blue exceeds red by more than 80 and green by more than 20, and at least 10 such pixels are needed. All of this depends on `program_.pid()` and on the member `window_`, so nothing outside the class can ask where the buttons are in some other window.

I plan to lift both searches into free inline functions that take only the window's rect. `ActionButtonIn(window)` does the `BlueMiddle` search. `RollbackButtonIn(window)` finds the action button first, builds the same strip and hands it to `MiddleOf` with the same colour test and the same threshold of 10. `MiddleOf` is the general centroid routine that `BlueMiddle` now wraps, so the duplicated scan goes away without changing its thresholds. I prefer this to widening `BoxRoad` with an optional rect parameter. A test that clicks through a different `Pointer` on another display has no `BoxRoad` of its own, and free functions fit the way `ClickUntil` takes a `find` callback.

Inside the class, `ActionButton` keeps setting `window_` and now calls `ActionButtonIn(window_)`. `RollbackButton` looks up the main window itself and passes `main->rect` to `RollbackButtonIn`. That drops one side effect: it no longer refreshes `window_` the way the old path through `ActionButton` did. I still need to check whether any caller relied on `RollbackButton` updating `window_` before reading it. Both functions still read the screen at the moment they are called, which matters because a running check disables the rows and moves them down. While no row offers its action, `ActionButtonIn` gives none, so `RollbackButtonIn` gives none as well, without building a strip from a stale position.

The strip's width is `update->x - 100 - (window.x + 150)`, which can be zero or negative if the Update button sits far left. The old code had the same arithmetic, so behaviour does not change there. The overlap test's comment refers to `InstalledLine()` when it describes where the line sits, so that comment has to name `RollbackButtonIn()` instead.

For tests, the existing box and rollback UI tests should still find and click both buttons unchanged. That pins down that the geometry and thresholds carried over exactly. A test driving a window on another display can then call `RollbackButtonIn` with that window's rect through `ClickUntil` and its pointer.